The test suite has drifted into several private ways of doing the same two chores. The ITK reader rules test keeps its own scratch-directory type, which it joins paths onto directly, and its own whole-file read helper. Other tests use the shared scratch folder, or yet another local folder type with its own read and write helpers. Each copy can differ in cleanup and error handling, and a new test author has to guess which one to use. I want this test file to use the suite's shared scratch folder and shared file-reading helper, with no change to what any test checks.

This fixture keeps a ScratchDirectory member named dir and joins paths onto it directly, as in dir / "grey.tif" in SetUp and dir / folder in Trace. It reads whole outputs through ReadFile. Both helpers do the same job as ones other tests already use. The dialogue-on-sample fixture already holds a ScratchFolder and passes dir.Path() as the working folder for the run and for CheckInNeuron. Keeping two scratch types and two ways of reading a file for one purpose is what I want to remove.

The plan is to make dir a ScratchFolder and build every path from dir.Path(). That covers the grey stack written in SetUp, the per-case folder and tagged stack in Trace, the working folder handed to RunSpindlow, the out.hoc paths given to HocMorphology::Read, CheckInNeuron and ExpectLoaderRebuildsMorphology, and the existence check in the refusal test. I could keep the bare dir / "x" form, since ScratchFolder already has a join operator of its own. The calls that already pass dir.Path() show the suite names the folder explicitly, though, so I will write dir.Path() everywhere in this file. ReadFile becomes the shared FileText in both places. One is the plain run that sets expected. The other is the per-case comparison against it.

No behaviour should move. Each call gets the same path it got before, only built a different way. create_directory still makes the per-case folder under the scratch root. WriteTaggedStack still writes stack.tif there. The HOC file names its stack, so the run still has to happen inside that folder, and passing dir.Path() / folder as the working folder keeps that. The one thing I need to confirm is that FileText returns the whole file as a string the same way ReadFile did. That includes how it treats a missing file, because the refusal cases rely on out.hoc not existing. The comparison against expected needs byte-for-byte contents. I also want to check that ScratchFolder removes its tree on destruction as the old type did, since each test now leaves several per-case folders behind.

This can't be done in one file alone. Every test that still uses ScratchDirectory or ReadFile has to move at the same time if the old helpers are to go. That includes the dialogue tests, the output access list fixture and the ITK fixed-length tag tests. The kept access list test has its own local Folder, Put and Text, so it moves to ScratchFolder, WriteFileText and FileText too, and it needs to include the header that declares those. Once nothing refers to ScratchDirectory or ReadFile any more, their definitions can go. I will look through the whole project for leftover uses before deleting them.

Using Path() explicitly has one small benefit. A reader can see that an argument is a real filesystem path and not some wrapper type. Calls like hoc.Read, which take a string in one spot and a path in another, then read the same way throughout.

There are no new assertions, because the existing tests are the safety net. The refusal test must still find no out.hoc in each case folder. The equivalence test must still find every tagged run's output identical to the plain run's. If either starts failing after the move, that points at a mismatch between the helpers and not at the program under test. So the check is that the suite passes unchanged.